With -u, the report still draws every day of every signal again, even when only a few recent days' measures could have changed since the last run. That is slow for long histories. -u should redraw only the days from the first that may differ, and reuse the rest.

Today the measures output, given `update`, measures only the logs that came since the run that made the tables and carries each signal forward from where it stood. The report built on top of it only learns that -u is on. It then rewrites each page file whose text differs from its new text, so it cannot tell which days may have changed and must draw them all. The measures output knows, per going-on signal, the rows it replaced and the rows it wrote after the kept position. So I let make_measures_output take an optional map from signal id to the first day counted from 1970-01-01. It takes the earliest day among the old rows past `before` and the newly written rows past the same offset. It gives kNever when none may differ and kNoHour when any may.

A null map keeps today's behaviour, and the new parameter defaults to null. Signals that are new rather than going on get no entry. The report must treat those, and kNoHour, as fully redrawn. The header needs <cstdint> and <map>. A test should append logs touching only a late day. It should check that the map names that day, that a signal whose rows did not change gets kNever, and that changed options still cause everything to be measured again.